Saving a project gives no word when the secret store cannot keep a GPRS password. The user goes on thinking the password is saved and loses it once the project closes. The save should still complete, and the user should be told which module's password was not kept and why.

Right now SaveProject returns void. The only way it can report a problem is by throwing an ELedException, and that aborts the whole save. A secret store that cannot be written to is not worth losing the project over. But it also must not pass silently: the password stays only in the open project and vanishes when the project closes. So I want SaveProject to return a QStringList with one line per password that was not kept, naming the module and the reason, and also writing it to the text log. An empty list means everything was kept.

I prefer a return value to an out-parameter or a callback. It hands every caller the result, and the handler stays free of UI. I have to add the QStringList include to the header. Both save paths, into the open file and into a new file, should gather the list from the database writer. Each should hand it over only after its commit succeeds, so a failed save reports nothing. TProjectController::WriteProject will show a warning that lists the list's lines. It probably should also leave the document marked as modified in that case.

Tests should pin down two things. First, a save with no passwords leaves an unreadable store as it is, even if the store is a folder or an oversized file, and raises no message box. Second, a store that cannot keep a password still lets every screen be saved and names the module in the returned list.